Type zero's flight values pitch the aircraft too hard nose-down. At half tanks, the load the keyboard flies with, it will not rotate on the take-off run, and the first pull on the keys barely moves the nose. Retune the pitching moment and the half-tank balance arm so take-off and a first pull behave sensibly. Keep the full-tank balance and every other value as they are, with the test tracking the new values.

The test TypeZeroHoldsTheValuesOfTheFlightCode checks every field of ItemTypeOf(0) against a table of expected numbers. At present pitchingMoment is -160 and balanceArmHalf is -125. Those two terms together put a strong nose-down bias on the aircraft at half tanks, the condition the keys fly with, so the elevator input probably cannot overcome it at take-off speed. I want to cut the pitching moment to -10 and move the half-tank balance arm to +35. That gives a small residual nose-down moment and a balance point that no longer fights the pull. balanceArmFull stays at -30. A heavy aircraft is meant to be nose-heavy, and changing it would disturb behaviour that is not being complained about.

The real values live in the type-zero definition, and that changes alongside the test. Since this test pins every field, the expected table has to move in step, or it fails on the first run. I leave the other entries (chord, tailArm, wingIncidence, inertias and so on) alone so the test still catches any accidental drift. I also add a short comment above the test. It says these two numbers are tuned for take-off and a first key pull at half tanks, so nobody "corrects" them back later. Any other test that depends on pitch trim at half tanks probably also needs a look.